The web-store client builds and sends its requests even when the settings they depend on are missing. With no API host set, the service namespace in every request document is malformed. With an empty server, the request URL has no host. Such requests fail later or are rejected, and nothing tells the user which setting is at fault.

Wanted: no request goes out in either case. Every caller reports why, naming the user default to set. That means the store window's alerts, the print flow's shipped-order report and voiding from the log. Once the setting is restored, requests work again.

Today the four request builders in QVRHOWebStoreCommandCenter (webStoreListRequest, ordersRequestForStore, completeSalesRequestForStore, revertSalesRequestForStore) are const and always return an HttpRequest. They all funnel through URLRequestForPostDataToAPI, which formats the URL from server(), path() and the operation. docWithRootName builds the root element in serviceNamespace(), which prefixes "https://" to the API host read from user defaults. Neither input is checked. A blank API host yields a namespace the service cannot match. An empty server yields a URL with nothing where the host should be. Either way the caller gets a request and sends it.

The cause is that there is no point where the client can say "I cannot build this request". I want the builders to return std::optional<HttpRequest>. I also want a single check at the top of URLRequestForPostDataToAPI, so all four operations share it. The check tests server() trimmed first, then the API host default trimmed. On failure it calls setLastError with code "-1" and a message that names the key as user default "…". On success it clears the last error, so a stale message does not linger after the user fixes the setting. Recording the error means the builders can no longer be const.

I prefer this over other options the code suggests. Falling back to the server's host for the namespace would guess, because the namespace host may differ and carry its own port, such as api.example.test:444. Validating once when the client is constructed would miss a default removed while the client lives. The server is read once at construction, but the API host is read from defaults each time. So a check per request catches a setting that disappears after the store list is sent, before the per-store order requests follow.

Edge cases are an absent key, an empty string and a whitespace-only string, all treated as missing. There is also an empty server while the API host is fine. Because the server is checked first, that case names webStoreServiceServer. Callers have to change as well. The store window controller should raise one alert naming the setting on refresh, with no progress sheet and the lists kept. When marking an order shipped it should say "could not be marked as shipped" with the reason as informative text. The printing layer's completeSales should log that the order was not reported as shipped, together with the reason. The log controller's revertSalesRequest hook probably gains an error out-parameter so voiding can log why, while still marking the shipment void locally. Every existing test that reads .body or .url has to unwrap the optional.

The tests should pin down the wire format against a local HTTPS server. All four operations are sent, and for each recorded body I check three things. The root name is the operation plus "Request". Its namespace URI is the API host namespace. That URI is declared as the default (unprefixed) namespace on the root.

A second test loops over the missing-setting cases. It checks four things for each. Every builder returns nothing. lastErrorCode is "-1". The description names the right key. The print flow's completion sends zero requests and logs the reason. Finally the settings are restored and one report reaches the server with the error cleared, so recovery is proven and not just failure.